The race-comparison button and the per-race pair listing each build the comparison arguments for two runners of a race on their own. They read the same SE record fields: names, blood numbers, the pair number and carried weight divided by ten. Both copies must always agree, and fixing one is easy to forget in the other. There should be a single shared definition of how a runner pair is described to the compare engine.

Today PairsOfRace and CompRaceBtn each loop over runner slots i < j of a race. Both read SeRecord a and b from day.runnerTable.At and fill a PairArgs by hand: short names, blood numbers, horse numbers i+1 and j+1, PairNumber(i + 1, j + 1), and weights as CarriedWeight() / 10.0. The two blocks match field for field. One difference is that CompRaceBtn builds a's record once per outer iteration. If the weight scaling or a new field ever changes in only one place, the button and the listing would feed the engine different pairs.

I'll add one free function, PairOfRunners(day, race, i, j), next to the CompareEngine code and declare it in the header after PairArgs. I'll forward-declare RaceDay there, so the header doesn't have to include race_day.h. The .cpp will need code_tables.h for PairNumber and records.h for SeRecord. Both callers then reduce to one call. CompRaceBtn now rebuilds a's record for every j, a small cost I accept. A test should check that the pair built for slots 0 and 2 carries horse numbers 1 and 3, the right PairNumber, names, ids, and weights in kilograms.